The code that raises the open-file limit is copied into several places: the server's connection engine, a standalone load server, the exam-load tool and a reliability test. The copies already behave slightly differently. One shared routine should serve them all, with the same behaviour everywhere, so that a large room never runs out of descriptors.

Today ConnectionEngine.cpp defines RaiseOpenFileLimit() itself, and its declaration sits among the socket error messages in the header. It calls getrlimit on RLIMIT_NOFILE and returns 0 if that fails. If the soft limit is below the hard limit, it sets the soft limit to the hard limit. It returns whatever limit is in force afterwards. The load server has its own void version that reports nothing. The exam-load tool calls vm::load::RaiseOpenFileLimit(wanted), which takes a target. The test sets the limit by hand. I will move the logic into a common system header under namespace vm. That header needs a no-argument form for the engine and the server, and a form that takes the wanted count for exam-load. Its behaviour must match what the engine does now.

In this file, the sys/resource.h include and the local definition go away, and I include the new header. The declaration also leaves the engine header, but callers of the function inside the engine should still resolve through namespace vm. Probably the exam-load copy now lives in the shared file, and its result type becomes std::uint64_t. The reliability test should pin down that the call returns exactly rlim_max when the limit can be raised. It should also cover the edge case where the soft limit already equals the hard limit: there the function returns it unchanged and never calls setrlimit.